The restructure-leftovers review tests repeat the same child-process block word for word in more than one place. The block starts a fresh engine, points the session's private directory at the work folder, opens the "Books" data directory, and returns 0. The duplication makes the tests harder to read, and any change to how a session is started has to be made in every copy. The tests should express this step once, state plainly what it means, and keep exactly the same behaviour and assertions.

In the RestructureLeftoversReview fixture, two tests check that starting a session cleans up leftover restructure files. They are KilledRebuildsTableDeletedRenamedOrRemade and RebuildTakesNoWorkTableNameThatANoteNames. Each calls RunInChild with an identical lambda: FreshEngine(), then GetCurrentSession(), then SetPrivateDir(work_.path()), then OpenDataDirectory("Books", dir_.path()), then return 0. Each expects the exit code to equal 0. The only difference between the copies is indentation. Every copy spells out the mechanics instead of the intent, which is "a fresh process opens the tables' folder, and that alone should clear leftovers".

I plan a protected helper on the fixture, placed next to the existing helpers such as ExpectNoLeftovers. It will return RunInChild's result, and a one-line comment will say that it returns 0. I'm keeping it as a fixture member and not a free function because it needs work_ and dir_. I'm also keeping the call sites as EXPECT_EQ(..., 0) instead of moving the assertion into the helper. That way a failure still reports at the line in the test that triggered it, and the helper stays reusable if a later test wants a different expectation. The lambda captures by reference, and RunInChild runs it in a child, so capturing this inside a member function behaves the same as before.

Nothing else needs to change. The surrounding assertions stay untouched: ExpectNoLeftovers for "books" and "novels", FolderTablesSound, PathExists, and ExpectBooks. No new test is needed. The check is that both tests still pass and still detect leftovers exactly as they did before.